The distance to a top of climb or top of descent sometimes reads far off. One case: on a route that turns back, a TOC on the first leg is matched to the last leg, so the distance to it read 340 NM where 77 were flown. Another: while the aircraft flies straight at the active waypoint to join its leg, marks placed on the legs before that waypoint stand behind the aircraft. A point of the plan should be found on the leg it actually lies on, and placed on the path LNAV flies, so every page and the map agree on where it is and how far away.

Today `AtPoint` walks back over the placed entries from `from`. For each leg it takes the distance from the leg's far entry to the point, and returns the first leg where that distance is no longer than the leg. When none qualifies it returns 0.0. The test ignores direction and distance off the leg. A route that comes back on itself therefore passes near its early legs again, and a TOC lying on the first leg gets claimed by a late leg whose far end happens to be within a leg's length of it. Nothing else on the path side knows where the aircraft is relative to its leg. So a mark placed on the legs between the previous entry and the active waypoint lands on a line the aircraft is not flying when it cuts straight to the waypoint from well off that leg.

What I want is a real against-the-leg test. For a point and a great circle from a to b, I take the bearings and distances from a to both, work out the cross-track offset and the along-track distance, and make along negative before a. Points the plan placed lie on their leg's great circle. A leg that puts the point within a hundredth of a mile and within its span, with a small tolerance either end, is taken at once. Otherwise I keep the leg with the smallest offset up to 5 NM, clamping along to the leg. Only when no leg comes that close do I fall back to the old far-end rule, kept as the first leg that satisfies it, and then to 0.0. I would rather keep that rule as a last resort than drop it, because points off every leg by more than 5 NM still need some answer.

For the joining case I need a notion of "the aircraft is joining". The active waypoint must be ahead on the path, with the aircraft's coordinate finite and below its entry, and the active index at least 1. The aircraft must also be more than 5 NM off the leg from the last placed entry before the active one, or more than 5 NM short of that leg's start. The figure comes from LNAV picking up a leg within 3.5 NM and holding a couple of miles off on long legs. While joining, the stretch from the aircraft to the active waypoint is the straight line between them, scaled so its straight length maps onto the path distance flown. A new `PointAt` places points there in that case and defers to `PositionAt` elsewhere. `AtPoint` checks that line first, but only when `from` is at or past the active entry, so the two stay inverses of each other.

Edge cases: a zero straight distance must not divide, so the joining check fails then. The previous placed entry is found by walking back over entries that are not finite. Along-track tolerances let a point sitting exactly on an entry match either adjoining leg, and the first match within the tight tolerance wins walking back from `from`.

Callers change too. The floating top of descent on the map should come from `PointAt`, at the constraint's path coordinate minus the descent distance, rather than walking the raw legs, which stood it early because the path cuts corners. The climb page should measure the constraint along the route ahead and the TOC by the climb-side distance, instead of straight from the aircraft.

Tests should pin down three things. The map TOD with a turned last leg should sit more than a mile but under a few miles south of where the legs put it. A route that turns back should keep a first-leg TOC on the first leg. And a joining aircraft should get marks on its straight line to the active waypoint.